The benchmark set covers a drawn battle's opening, its first command menu and a short stretch after the right-click, but nothing times how the battle finishes. That leaves out its last exchanges, the freeing of its images and sounds, and the return to the map. A benchmark screen for the end of that battle is wanted so slowdowns in the teardown and transition can be measured.

The benchmark screens are scripts of "frames", "click" and "rclick" steps, each paired with a setup function in kBenchScreens. kDrawnBattle runs the attack sequence and ends with the right-click at 400 300 and five frames, so it never reaches the end of the battle. The end is where the battle's resources are released and the map is redrawn, and at the moment no screen times that stretch.

I'll add a script that repeats kDrawnBattle's inputs exactly and then waits 800 frames after the right-click, so it runs on until the battle is over. The comment says the first timed frame is about 150 frames before the end, which suggests the harness times only a trailing window. The cause of the draw should probably come from the same right-click as before. It reuses AttackSetUp so the starting state matches the other battle screens, and it goes in the table next to DrawnBattleStart. It is worth checking that 800 frames is enough to get past the map's return on the slowest path, and that the final frame really shows the map and not the battle.